When the databases are closed and opened again, windows such as the religion and admission ones keep any text the user typed but had not saved, and put it back into the box. Today it goes back as plain text written over whatever value the reopening loaded, so the next save can quietly replace an imported or newly saved value. Typed text that is restored should still count as typed over the value it was first typed over. If the reopening brought a different value, the user gets the text back with the usual explanation. If the reopening brought exactly the typed text, the box reads as saved.

Right now each window takes only the text at close time. FReligione keeps an optional QString from scritta() and testo(), and FAmmissione passes bare strings into MostraCampi. On reopening, the window calls mostra with the freshly loaded value and then writes the kept text with setText or setPlainText. After that, the box's archived value is the new one that mostra just loaded, and the user's text sits on top of it. The comparison that normally catches "another window saved meanwhile" therefore compares against the wrong base. Whatever the reopening brought gets overwritten with no warning. frmAggiornaAlunni does the same through its testoDi and scriviIn helpers.

I want the box itself to hand out, at close time, a record of what was typed: a CasellaArchivio::Scritto holding the typed text, the value it was typed over, and the field name. I'll call the producing function allaChiusura(). It returns nothing when the box isn't dirty. A matching rimetti() puts the record back after mostra. Unless the freshly shown value equals the typed text, the box becomes dirty again with the old base as its archived value. Then ConfrontoArchivio sees the newly loaded value differ from archiviato(), refuses daScrivere, and restituisci shows the stored value plus the "another window saved, or the reopened databases brought" message. If the new value equals the typed text, there is nothing to protect, and the box is left clean. Putting this on the box is better than having each window rebuild its own pairs of strings. daRestituire() also gives the one "field: text" wording every window needs. FReligione, FAmmissione, frmAggiornaAlunni and the NonSalvate entries of the other window all need to move to the new record.

The test should cover all three outcomes for one box. First, allaChiusura on a clean box gives nothing. Second, an unchanged reopening restores the text and it can be written. Third, a different imported value blocks the write, restores the import and gives back exactly "Giudizio globale: Mio" in the message. Finally, a reopening that brings the typed text itself leaves the box clean, with that text as archived.